When the speech model fails to load, say after an offline first start, starting Murel again only brings up the settings window. The user has no way to retry short of quitting, and there may be no tray to quit from. Starting the program a second time while the model is in error should retry the load and then show settings.

Two related problems need fixing too. The microphone list can freeze the window when the sound server hangs. And a start at login or a restart steals focus from the window the user is typing in.

Today a second instance reaches `show_settings` through the port, so the shell cannot tell it apart from a left click on the tray icon. I want a separate `started_again` on the shell interface whose default just shows settings. `Shell` would override it: it reads the status, calls `start_model_load` only when the status holds `StatusError`, and then calls `show_settings`. A load that is in progress (`StatusPreparing`) or finished (`StatusReady`) must not be restarted. The test should pin all of this down across the error, preparing and ready cases. It should check that the "murel-model" thread is spawned and that `load_generation` reaches 1 only after an error, and that the settings window is always shown with the normal layout.

The same header gains two members. `show_settings_inactive` reads `setup_done` as `show_settings` does and asks the port to show the window without activating it. Setup uses it for background starts and restarts. `microphones_` is a `MicrophoneLister` built in the constructor. `list_microphones` then answers from a worker with a time limit, so a wedged sound server cannot block the main loop.